Walking every process's descriptor directory is the most expensive part of each helper cycle. Today every directory is opened by building a full path string, and its entries are then read through stdio-style directory streams, one allocation and handle per process. Both the connection-owner lookup and the GPU descriptor rebuild need this walk, and when both are due in the same round they each pay for it. I want the descriptor listing to be cheaper per process: relative to an already-open proc directory, reusing one entry buffer across processes, with the same results as now.

Right now for_each_fd_link takes an absolute path, opens it with O_DIRECTORY, wraps the descriptor in a DIR through fdopendir, and loops over readdir. For each entry other than "." and ".." it calls readlinkat against dirfd of the stream, skips links that fail or fill the whole kMaxLinkTarget buffer, and passes name and target to the callback. Callers such as socket_inode_owners format "{}/{}/fd" for every pid first. So each process costs a path format, a DIR allocation with its internal buffer, and the libc readdir bookkeeping. The aim is fewer per-process costs, so that a shared scan can serve both the GPU and the connection consumers.

My plan is to keep for_each_fd_link as a thin wrapper and add for_each_fd_link_at, which takes a directory descriptor, a relative name and a caller-owned span for the entries. It opens with openat and lists with raw getdents64 into that span. The wrapper uses AT_FDCWD and a fresh vector of kDirentBufferBytes. A ProcDir-style caller can then hold /proc open and reuse one buffer for every pid. I could keep fdopendir on the openat descriptor, but then each process still allocates a DIR, and that allocation is part of the cost I want gone. The descriptor now goes in the UniqueFd from util.hpp instead of the DirCloser type.

Parsing the raw records needs care. I read d_reclen and d_name at offsetof into struct dirent64, and I copy d_reclen with memcpy because records in a caller's char buffer are not guaranteed to be aligned. The inner loop runs while at + kNameAt < end. A reclen no larger than kNameAt, or one that runs past the returned bytes, is treated as malformed: I stop and still return true, since the directory did open. Names are bounded with strnlen within the record, and a record with no NUL is skipped. EINTR retries the call. Any other error, or zero, ends the listing. A buffer too small for even one entry makes getdents64 fail, so the header should say the buffer must hold at least one entry. The return value keeps its meaning: false only when the open fails.

A test should use a fake proc root with an fd directory of symlinks and check that every link is reported with its name and target. It should check that "." and ".." never appear, and that an over-long target is skipped. It should check that a missing directory returns false. The test should also call for_each_fd_link_at with a buffer small enough to force several getdents64 calls, to show that the outer loop resumes correctly.